The capture history window and its grid carry leftover members nobody uses: a stored editing flag and its getter, a single-column auto-size method, accessors for file commands and search, and stray forward declarations. Clear this dead weight out so the class surface matches what callers actually rely on, without changing behaviour.

Right now HistoryGrid::setEditingOn writes m_editingOn and then sets the edit triggers: DoubleClicked or EditKeyPressed when on, NoEditTriggers when off. The flag is only exposed through editingOn(), and I believe nothing reads it. The edit triggers already carry that state, and isEditing() answers from state(), not from the flag. So I drop the member and the getter and leave setEditingOn to set the triggers only. In CaptureHistoryWindow, AutoSizeCol sets one column's width through autoSizeColWidth. AutoSize already loops over every column and sets all of them, so the single-column path probably has no callers. The fileCommands() and search() accessors look equally unused, and so do the QComboBox, QGroupBox, QLineEdit, QStatusBar and QToolButton forward declarations.

I am removing these rather than wiring them up somewhere, because nothing asks for them. Before I delete each one I still need to search the project for callers, tests included. If any of these names is still used, the build will catch it. There is no new behaviour to test, so the checks are that the project still builds and that the existing tests still pass. Double-click editing should still toggle correctly through setEditingOn.